Several source files, including the test broker helper that generates certificates and writes the mosquitto configuration, have drifted from the project's clang-format style. Continuation lines are hand-aligned under opening parentheses or string literals, and argument lists wrap at odd places. A format check or a clean run of clang-format would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same openssl and mosquitto_passwd calls and the same configuration text.

In the test broker, makeCertificates runs openssl to sign server.csr with ca.key. The openssl x509 argument list is wrapped by hand across three lines. configuration builds the mosquitto text from a QStringLiteral whose continued literals and chained .arg(m_port).arg(m_folder) calls are indented further than the formatter would put them. In start, the condition that runs mosquitto_passwd for a non-empty options.user splits the call at a point clang-format would not pick. None of this is wrong at run time. It only differs from what the formatter emits, and the same drift shows up in the fleet client, the outbox, the server dialog, the tank library command and the client tests.

I will let clang-format reflow these spots instead of hand-tuning them. Hand alignment is what caused the drift, and anything I align by eye will fail the check again. So I only move whitespace and line breaks. The argument lists keep the same contents and order: "-days" stays "2", "-extfile" stays server.ext, and mosquitto_passwd keeps "-b", "-c" and the passwords path under m_folder. The configuration still substitutes m_port into %1 and m_folder into %2 in that order. The "user %1" line and the TLS block are left alone.

Across the other files, the formatter also collapses empty constructor bodies to {} and breaks the QTest row streams differently. These edits are just as mechanical. No new test is needed, because behaviour does not change. The existing broker-backed tests, such as refusalsSayWhyAndKeepTheOutbox, should keep passing unchanged, and a formatter dry run over these files should then report nothing.